The editor window has no way to work with files directly. A user can drop a file onto the text area, but there is no ファイル menu to open a file, save back to it, or save under another name and encoding. There is no list of recent files, and the caption does not show which file is open or whether it has unsaved edits. Closing the window only asks "終了しますか？", so changes to a file can be lost. I want a proper file workflow with the following parts:

- open a file in any encoding
- save it in its original form
- refuse to save characters the chosen encoding cannot hold, and say which ones
- offer save-as
- keep a recent-files list
- ask to save before closing a changed file

Today the window knows nothing about a file. FormDropFiles reads the dropped bytes and converts them to CR LF. It replaces the text as one recorded step, after SavePreservation backs up the old text. Nothing remembers where the text came from. FormCloseQuery only checks ShiftAndCtrlHeld, then asks 終了しますか？ when the memo is not empty. The caption is the form's title plus " Ver " and the version label, set in FormCreate. I need per-window file state: the path, the text form it was read in (encoding and the like, from the text_file module), and an unsaved flag. I also need the caption without a file, so the title can be rebuilt as the state changes.

For the unsaved flag I don't want to hunt down every command. Every change already goes through RecordChange, and every undo or redo goes through ShowState. Marking the text unsaved in those two places covers all of them. Opening a file should be one history step, like a drop. It should decode with files::DecodeText, and the drop should use the same decoding so both paths agree. Saving needs to check first whether the encoding can hold every character. If not, it reports the unfit characters with their line numbers, capped so a text full of emoji doesn't produce an endless dialog. Then it offers 名前を付けて保存 instead of writing a partial file. On any failure to write, the message should say the file is as it was. The new message helpers belong with the other message texts.

The recent files list lives in the settings under kRecentFileKeys, newest first, stored as URLs. There is a subtlety: tmrStartTimer calls ReadSettings again after startup. A file opened from the command line in between would then be dropped from the recent list. So that call has to keep the in-memory list across the reread. FormCreate must fill the recent menu and show the file state after the first ReadSettings.

On close, when a file is open with unsaved changes, the 保存 / 保存しない / キャンセル question replaces the 終了しますか？ one. Opening another file should ask the same question. Tests should pin down several things:

- undo, redo and a command each mark the text unsaved
- saving clears that flag
- an encoding that cannot hold a character writes nothing and lists the character with its line
- the unfit list is truncated with a "ほか N 文字" line
- close with unsaved changes asks the save question and cancel keeps the window
- a command-line file survives the timer's settings reread in the recent list